When the program's X display goes away while it is running, Qt ends the process with exit(1), and the program can then crash during shutdown instead of exiting cleanly with that status. Other ways of ending (skipping the usual exit path, exiting from inside the event loop, quitting normally) need the same guarantee. The process should always end normally with the expected exit code, and tests should check this for each of these ways.

The runtime state is a function-local static RuntimeState returned by state(). When the process ends through RuntimeExit, teardown happens in an order we control. When it ends some other way, for example Qt calling exit() after the display connection breaks, the static is destroyed during exit-time static destruction, probably after Qt's own statics are already gone. Destroying the state then tears down the Qt application against dead Qt internals, which is most likely where the crash comes from. I could try to tear things down earlier from an exit hook, but I don't control when Qt calls exit(). Making the state a heap object that is never destroyed is simpler: the Qt application is left for the operating system to reclaim, and a normal quit through RuntimeExit keeps doing its own cleanup.

The test is a parameterised ProcessEnd suite, with a PrintTo so each case reports its mode. It covers skip-exit-list (status 0), exit-in-loop (status 1), quit (status 0), and a display-lost case. In that case a VirtualDisplay is started, the probe waits until the main window is shown, signalled by readable output within 120000 ms, and then the display is stopped, which should give exit code 1. Every case asserts that the exit status is QProcess::NormalExit and that the exit code matches, and it prints the probe's errors on failure.